When a wait in the bridge tests runs out, gtest reports only that a boolean was false. It does not say which frames or requests never reached the peer. That makes failures on slow or loaded machines hard to diagnose. Each such wait should fail with a short message naming what did not arrive.

In this file two waits on the peer can fail with nothing more than the boolean. The scripted-session test asserts m_peer.WaitForFrames(17, 2000) before it compares against the golden frame log. The together-arriving-requests test expects m_peer.WaitForFrames(4, 2000) after checking the three answers. When either times out, the output says nothing about which stage of the session never reached the peer. The same gap shows up in the other bridge, connect, generation and flight-planner tests, which are getting the same treatment. So the change to this file is about consistency with them and carries no logic of its own.

I keep the counts and the 2000 ms limits as they are and add only a streamed gtest message to each wait. The messages are short and name the thing expected, "every frame of the session arrived" and "the four requests arrived", matching the phrasing used elsewhere. I leave the timeouts alone here. Lengthening them, as is done elsewhere for other waits, is a separate decision. Behaviour on success does not change. The only test that matters is that a failure now prints the named expectation.